Each sale-side command definition, such as sell item, void receipt, void item, the adjustments, subtotal, open receipt and receipt status, says which wire command it is with a bare integer (0, 3, 5, 2, 4, 8, 9). The receipt narrator and the data layout table each keep their own copy of those same numbers. Nothing ties the copies together, so a typo or renumbering passes silently and the register gets the wrong command. Each command's identity should be stated once, by name and with its type checked, and shared by the command definitions, the narration, the layout rows and the tests.

Today kSellItem, kVoidReceipt, kVoidItem, the Adjustment(label) factory behind both adjustment commands, kSubtotal, kBegin and kStatus all set CommandShape's type to a raw int literal. Elsewhere the narrator has its own file-local constants (kSaleItem = 0 through kAdminLogin = 36), and the data layout table depends on array position under an "Indexed by command type" comment. The export tests hard-code the same integers again. Four places agree only by convention. If one is wrong, the wrong code goes to the device, or a request is narrated under the wrong heading, and nothing flags it at compile time.

The fix is one scoped enum, kv::CommandType, which lives in the shared command table header. CommandShape's type field takes that enum instead of int, so every definition here has to name its command: SellItem, VoidReceipt, VoidItem, ReceiptAdjustment, Subtotal, OpenReceipt, ReceiptStatus. I could also move the narrator's int constants into a shared header and keep int. That still lets any int through and still allows a mismatch like passing the subtotal number where an item is meant. A scoped enum blocks implicit conversion, so a stray literal no longer compiles. Both adjustment variants correctly share ReceiptAdjustment, because the factory sets the type for both.

Switching the field type ripples outward. The test transport's recorded command type becomes CommandType, so the Types() helper returns vector<CommandType> and the export case table expects enum values. The narrator drops its local constants, switches on the looked-up row's type, and returns empty when no layout is found instead of building Members from an empty layout. Each data layout row stores its CommandType explicitly rather than relying on array index. Where the narrator looks up FindRequestLayout's uint32_t key, the type is still an int and its existing explicit cast stays. The enumerators' underlying values must keep the old numbers exactly, or the wire protocol changes. I still need to check every other user of CommandShape::type, such as payment, login and report commands, for leftover int literals.

Tests should pin each exported entry point to its named CommandType, using the existing payload JSON so that layout and type checks travel together. That covers both adjustment variants mapping to ReceiptAdjustment. It would also help to assert that the enum values match the old integers, so that the values actually sent to the register stay the same.